A file name containing a double quote can end the quoted name parameter of a part header when the name is held in a 7-bit charset such as UTF-7. The rest of the name then reads as parameters of its own, a second boundary among them. Such names should always be encoded, whatever the charset.

Today `inlineCodeText` decides whether to encode by running `needsInlineCoding` on the text after `textToCharset(text, source, '?')`. It also checks for bytes outside printable ASCII and for overlong runs without a blank. A 7-bit charset like UTF-7 writes accented letters, control characters and specials such as '"' as plain ASCII letters. So the converted form looks harmless, and the original text, quote and all, is returned bare. That is probably what leaves a name like `a"; boundary="x.pdf` able to end the parameter. I will also run `needsInlineCoding` on the original text. Dropping the converted check instead would lose what it already catches, so I keep both. The function still returns the original text when no coding is needed.

`inlineCodeName` hand-rolls quoting with backslash escapes for '"' and '\\', and `mailboxEntry` has the same loop. I am moving it into one `textutil::quotedString` and using it in both places. The test should send that file name with the name held in UTF-8 and in UTF-7. It should expect a single `=?UTF-8?Q?...?=` word inside the quotes, and it should check `quotedString` escaping on its own.